After a series of small updates to a shown form (text changes on several controls, some controls made visible, a colour change), the window on screen can end up looking different from a fresh full paint of the same view. Partial repaints leave stale or wrong pixels behind. What the user sees after incremental updates must always match a complete redraw of the window.

The paint cache already has tests showing it stays within its limit and redraws what it dropped, comparing images painted through a QPainter. None of them exercises a real shown window going through many small invalidations, where only the changed regions get repainted and the rest of the on-screen pixels are kept. That is probably where the mismatch comes from: a cached piece or a dirty rectangle that does not cover everything a text or colour change affects, for example when a shorter string replaces a longer one, when a field is emptied, or when neighbouring controls overlap. The exact cause in the repaint path still needs a look once a failing case reproduces.

I plan to pin the behaviour with a test that uses the shown-program helpers from gui_support.h. It makes the hidden controls "c" and "d" visible, then walks through a fixed sequence of setText calls on "b", "d", "gollocal" and "a", including shrinking, growing and emptying text, and ends with a setColor on "b". After each step it settles the event loop and compares grabWindow of the real window with view.grab(), both converted to RGB32 so format differences don't matter. A SCOPED_TRACE names the step that diverges. Comparing against a whole repaint, rather than a stored reference image, keeps the test independent of fonts and platform rendering. Any fix in the paint path has to make every step of this sequence match.